A typed date means different things depending on where it is typed. The date picker takes only day/month/four-digit-year with slashes, or eight bare digits. The payments filter, the report parameter prompts and the customer-and-period dialog each read dates their own way. So "1.3.30" or "01/01/26" may work in one place and be refused, or give another day, in the next. Every place a user types a date should accept and refuse the same texts and mean the same day. A month answer should give that month's first day.

Today XPDTPicker::parse splits only on slashes. It wants one or two digits for day and month and exactly four for the year, or eight bare digits read as ddmmyyyy. It treats any year before 1601 as a slip of the keyboard. The picker's key filter lets through only digits and slashes, ten characters at most. The other entry points probably have their own readers: the Da bound in frmSelectPagamenti, askParameter for report parameters such as DATAPRECISA and DATAMESE, and the period fields of frmSelectReportVelmosta. Because each has its own reader, a date that one screen refuses another may accept, or read as a different day. The fix is one shared reader in the platform layer. The picker's parse and its first-year constant should defer to it, so the rule lives in one place and is not copied four times.

The reading I want is this. Separators are slash, dash or dot, but only one kind within a date, never mixed or doubled. Surrounding spaces are trimmed. The year has four digits, or two digits: two-digit years below 30 go to 2000 and up, and from 30 on to the 1900s, so 26 gives 2026, 29 gives 2029, 30 gives 1930 and 99 gives 1999. Eight or six bare digits are read as ddmmyyyy or ddmmyy. ISO yyyy-MM-dd is also taken, optionally followed by HH:mm:ss, but only zero-padded. So "2026-3-1" is refused, and so is an hour of 24. A three-digit year is refused, as is any year before 1601, a day the month lacks, a thirteenth month, and a bare day and month. Each place but the picker stores the result in the same "yyyy-MM-dd HH:mm:ss" shape. That shape is what ends up in gWherePagamenti as "a.Datapagamento >= ('…')", in a parameter answer's value, and in the Velmosta riepilogo values. Month answers take m/yyyy or m/yy with the same separators and give the first day. Month 0 or 13, a three-digit year, and a full date are all refused.

The picker's key filter has to widen to match. It must now take dot, dash, space and colon besides digits and slash. It should allow nineteen characters, the length of a date with its time. Two older picker tests no longer hold. "10/01/20" is now a whole date, so my example of text that is not a date yet, which Up must leave alone, becomes "10/01/2". The filter check becomes "1a2.b/3-4 :x" keeping "12./3-4 :", with a long run of digits cut at nineteen.

The test should be a single table of typed texts and their stored value, or empty for a refusal, run through all four entry points. For each row, the picker's Value must match the date part. The payments filter either closes and sets its where clause, or stays open with "Formato della data di partenza non valido". askParameter must return Accepted or Refused with the same value. The Velmosta dialog either closes with that value as its end date or stays loaded. Deleted widgets have to be flushed between rows so forms do not pile up. A second table covers the DATAMESE month forms. Texts with leading and trailing spaces belong in both tables.

While I am in the calendar test, I also pin the today button's caption as "Oggi". It is part of Qt's dialogs appearing in Italian, and nothing checks it yet.

Elsewhere, the edit dialogs that tell about an invalid date only on leaving the field should keep working with the new reader. Their helpers type "31/02/2024", which must still be refused under every reading. Those callers still need a look once the picker's old parse is gone.